Cycling objects (ZK_OBJ_cycle_objs_in_part, ZK_OBJ_cycle_all, ZK_LAYER_cycle_by_layer) slows down badly inside a large check. The check writes report lines between steps, and those writes push out of cache what each step reads. Today every step reaches into the part's list bookkeeping, and the type cycle first looks up its list among the part's types, even though the next object is already reachable from the current one. Each step should cost little more than reading the current object. Behaviour must not change: a step from an object that is not on the cycled list still fails.

Today `step` takes a ready-made `ObjectList` pointer and an `on_list` predicate, and moves on with `list->next(object)`. The callers build both before every step. The type cycle calls `p->of_type(type)`, which is a scan of the part's types, and then checks the part, the type, and either a `kTypeList` prev link or `list->first() == &o`. The all-objects cycle does the same against `p->all()`. The layer cycle fetches `work->on_layer(layer)` and checks only the part and the layer. So every step touches the part's list structures, and the type cycle also repeats its lookup. Between two steps of a large check, the report writes evict exactly those lines, and each one becomes a memory wait. The prefetch of the object after `after` helps only with the object lines, not with the list lines.

Membership on a list can be answered mostly from the object itself. If an object belongs with the list (right part, type or layer) and has a prev link on that list kind, it is on the list and not its head. Only an object with no prev link can be the head, and only then do I need the list, to compare its first object. The next object is just `object->hooks[kind].next`, and the same goes for the prefetch target. So I make the list kind a template parameter, so `step` can index `hooks[kind]` directly. The list becomes a callable that is invoked only for the first step (current is NULL_TAG) or for a possible head. The predicate shrinks to a plain `member` test. I keep both as templates rather than std::function because every step of every cycle runs them. I could instead cache the list pointer somewhere per cycle, but that keeps reading the list header on every step and adds state. The object's own links are already in the line being read for its tag.

Now for the edge cases. A head of another part's list has no prev link, but `member` rejects it on the part, so it never gets to the head check. An object of another type is rejected by `member`. A deleted object should either vanish from `session().find` or have its links cleared. If its prev is cleared it falls to the head check, which fails unless it really is the head. I should confirm that removal clears the hooks, because a stale prev would now be trusted. The layer cycle becomes stricter than before: it now gets the same prev-or-head check. I should also check that changing an object's layer relinks it, so that its `kLayerList` links match its `layer` field. A null list is now consulted only at a possible head, and it gives false there as before. Before, an object with a prev link on the right list always had a non-null list, so nothing changes for it.

The lazy `list` lambdas capture the part and the type or layer by reference. That is fine, since they live only for the call.

Alongside this, the Part fields that a step and the common questions read (`type_keys_`, `type_lists_`, pending occurrences, `failures`) move right after the object's own fields, so the rare list lookups hit lines that are nearby. Occurrences come from the part's arena, but that is separate work.

A test should pin down the failure cases and the normal walk. Stepping from the last body ends with NULL_TAG. Stepping from a body while cycling features, or from a feature while cycling solids, gives kInvalidTag and clears the tag. Cycling all objects visits each object exactly once. After a body is deleted, its tag no longer steps anywhere, and when the deleted body was the head, the object after it becomes the new head of the cycle.